Saving a song from the window rebuilds the catalogue and rescans the song folder on the worker thread. It has to find library songs again by file name, because codes shift when files are added. The export and the command-line render tool should share one way to render a song with the sliders and SoundFont applied, with the song handed over ready to play.

Today TRenderSession keeps a copy of TRenderOptions and owns a TOfflineRender built with a chosen SoundFont. Done() works out the fraction from the engine's Progress and returns 1 when there is none. Run() sets the negated tempo and pitch and the optional volume, then calls RenderSong with the code. The export job goes through this session, so it needs the disc and library paths, plus the libraryFile lookup to survive codes that move. I'm moving that play logic (SoundFont default, negated sliders, volume, progress) into one song-render object that takes a song source, a code and the play settings. The export can then render a single prepared song, and the session only builds the catalogue and library and forwards SampleRate, Done and Run to it.

options_ and the libraryFile handling go away. The tool now goes by options.code alone. TOfflineRender needs a const Engine() so that Done() can stay const. The new class must keep the same sign flip on tempo and pitch, and Done() must still return 1 in the tail after the song ends. Tests should pin both, and check that an export renders from song data alone, without any folders.